When a folder archive holds a great many links or refused entries, finishing a receive holds the destination's lock for as long as the extraction keeps making and judging links after the last byte, so an interruption cannot get in to stop it. The refusal list also grows without bound. Interrupting must stop the extraction promptly, and the report should list only the first refusals while still giving the true total.

Today Destination::commit() takes a lock_guard on m_mutex for the whole call. Probably the tree sink's commit waits for the extractor thread, and that thread still has to run make_links() and refuse_leaving_links() after the last byte. That work can be long, and an interruption needs m_mutex to set m_stopped and call discard(), so it waits behind it. I am switching to a unique_lock. While a tree is open, I release the lock around a new TreeSink::finish_extraction(), take it back, and check m_stopped again. The sink's contract allows discard() to run while another thread is in finish_extraction(), but not while it is in any other call. A separate join mutex handles both threads wanting to join the extractor, and the link loops check aborted() so they stop early. I keep the raw pointer only while unlocked, so I still need to confirm that discard() does not reset m_tree at that point.

Refusals now keeps at most kListed lines plus a count of the rest. So refused() returns lines() and the new refused_count() reports the total. The receive summary prints the overflow and uses that total. Tests should cover an interrupt during a long link phase returning "interrupted", and an archive with more refusals than kListed giving the right count.